The year-end ledger differences check, which finds dates and voucher types whose ledger amounts do not net to zero, uses its own exact-sum helper. The other year-end steps are moving to the shared money routines. This check should do the same, so that every step sums and compares amounts in one consistent way.

Today ledgerDifferences groups Ledger by VrDate and VrType and sums Amount with exactMoneySum. For each row it skips NULL sums, converts the result with moneyFromSum, rounds half-even to two places, and reports the group if the rounded double is non-zero. The comparison against zero is done on a double after rounding, and the rounding rule sits here rather than in shared code. Newyear, carryforward and closingstock are being moved off yearend/exactsum.h to the common money header, so this file has to move as well.

The plan is to build the query with moneySumSql and read the column as an int64. toPaise turns that into a Money, the zero test happens on the Money, and fromMoney gives the double only when the LedgerDifference is built. I drop the explicit isNull skip because I expect toInt64 to read NULL as 0, which the zero test then skips. That needs checking. A test should check that a group netting to zero is omitted. It should check that a group whose total falls below paise after toPaise is omitted too. It should check that a real imbalance is reported with the correct amount and sign.